The test AFailingWaitIsALostLink is unreliable under sanitizer builds. Once the descriptor limit is lowered, the sanitizers' own runtime checks on the monitor's first pass can fail to open the descriptors they need. The test should exercise only the failing wait, whatever the build.

Right now the test opens the device and starts the monitor, then immediately reads RLIMIT_NOFILE with getrlimit and presumably lowers it so that poll refuses the monitor's next wait. The trouble is that the monitor may not have run its normal receive path even once before the limit drops. Under sanitizers, the first run of a code path can trigger checks that open descriptors of their own. If those checks happen after the limit is lowered, they run into the limit themselves, and the test fails in a way it was never meant to test.

I don't want to relax the limit or special-case sanitizer builds. Instead, I'll drive one byte through the monitor before the limit is touched. Feeding 0x01 through pFake and waiting for owner.TakeBytes(1) to return it shows the receive path has fully run. Any first-run checks are then done and remembered. A comment will explain why the byte is there, so nobody removes it as noise. After that the test's assertions about the lost link stay the same.